Every bench fuzzer repeats the same setup. It checks that the input holds at least two bytes, picks the key variant from the first byte and the failing command from the second, builds a reply script from the rest, and writes the same two libFuzzer entry points. The HID fuzzer also builds an empty dummy script and silences HID report tracing on its own. I want the bench itself to take the raw input and decide whether the script plays SCSI replies or HID input reports. Each fuzzer should only say what it exercises, so that new fuzzers are short and the input layout cannot drift between them.

Today SimKeyBench takes a KeyVariant, a caller-owned ReplyScript and a failing command byte. Each fuzzer's run decodes the input into those three itself: data[0] modulo the variant count, data[1] as the failing command, and data + 2 with size - 2 as the script. The constructor always installs a rewriteReplies hook on the key, even when the script is meant for HID. That is why the HID fuzzer passes a dummy noScript and keeps its real script separately. WriteSeedsIfAsked takes a raw function pointer type, and LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are copied into every fuzzer.

I will have the bench own the ReplyScript as a member, built from data + 2 and size - 2 in the initializer list, and read the variant and failing command from the first two bytes. A Replies argument (Scsi or Hid) says whether to hook SCSI replies. The SCSI hook captures this rather than an outside script. For Hid, the fuzzer reaches the script through Script() and hands it to the interface's rewriteInput. The member must be declared before pc_ and key_ so the hook never sees a destroyed script. Capturing this also needs the bench to be non-movable, and it already deletes copies. I am silencing HID report tracing in StartFuzzing, so every fuzzer gets it once. A shared ZD_BENCH_FUZZER macro takes over the size >= 2 check and the entry points.

Edge cases: the constructor now assumes size >= 2, because size - 2 would wrap otherwise. Only the macro's guard protects it, and the header comment says so. I should check that seed writing never calls run with fewer than two bytes. A test should confirm that the seeds each fuzzer writes are unchanged and that inputs of 0 or 1 byte are ignored.